The application context exposes one shared, public state record: busy flag, current mailbox, countdown minutes, unattended flag, tray mode. It also exposes the raw check timer. Any code can read or write these fields, and nothing enforces their rules. The owning objects, the check run and the automatic-checking logic, should hold their own facts and answer questions about them. Tests should then read those facts through their owners, not through loose fields.

Right now the context hands out state() with fields such as checkInProgress, currentMailbox, minutesToNextCheck, unattendedCheck and sysTrayMode. It also hands out checkTick(), the timer itself. CheckRun tests write straight into that shared struct before clicking, so the struct works as a global blackboard. I want each fact to live with the part that owns it. The check run owns whether it is busy and which mailbox is current. The automatic-checking part owns the countdown minutes, the unattended flag, the tick interval and whether the timer is running. The start-up tray choice probably sits on the context as a plain start setting. I prefer this to simply wrapping the struct in getters, because the struct would still let unrelated code change another part's data.

Every test that pokes state must change. Setup goes through the owners, for example setting the current mailbox on the run, and enabling automatic checking together with its minutes. The window tests need care. They should still show the run as busy inside the listing callback and idle afterwards, and still show slot ten loaded after the letter a is picked. Tests should pin down the start defaults, the 60000 ms tick interval, and that the tick stays off until the captions start it.